In TableStore::sort_indexes_ahead, the test for whether an index is worth sorting ahead of time is written twice: once in the pre-check and once, negated by hand, inside the sorting thread. If either copy is edited alone, the two can drift apart. The rule should live in one place, with behaviour unchanged.

Today sort_indexes_ahead settles the indexes and then runs an accumulating loop. That loop decides whether any index is not in write order and has at least kSortAheadEntries entries. If one is, a thread starts and walks indexes_ again, skipping any state where in_write_order is true or the entry count is below kSortAheadEntries. That skip is the same test, negated with De Morgan by hand. It is correct now, but it is a second copy that has to be kept in step with the first.

I plan to put the test in one lambda. The early return becomes std::none_of over indexes_, and the thread takes the lambda by value and skips when it returns false. Because the lambda captures nothing, copying it into the thread costs nothing and keeps no dangling reference. The new call needs <algorithm>. The result must not change: a test should check that the thread is started only when at least one out-of-order index is at or above the threshold, and that only those indexes are sorted. It should also check an index with exactly kSortAheadEntries entries.